This test file hand-wires the desktop file store to its full set of platform test doubles: queue, user defaults, bookmarks, workspace, MIME types, bundle info, open panel and window. Other tests need the same setup. Move it to one shared place so it is defined once and cannot drift between copies.

Right now the local `Store` struct declares a `ManualQueue`, `FakeUserDefaults`, a real `LinuxBookmarks`, `FakeWorkspace`, `FakeMimeTypes`, `FakeBundleInfo`, `FakeOpenPanel` and `FakeWindow`. It then builds `DesktopFiles files` from all of them except the window. Any other test that wants a `DesktopFiles` has to repeat this list in the same order. Member order matters here, because `files` is built from references to the earlier members and has to be declared after them. I'll move the bundle into a reusable `testing::DesktopFilesDoubles` type in a new "store/desktop_files_doubles.h" header. `Store` will inherit from it and keep only its `grant` helper and whatever else is specific to this test.

Inheriting keeps member names like `queue`, `files` and `window` reachable unqualified. The existing test bodies should then compile unchanged, which composition would not give me. The shared type has to keep the same names and the same declaration order, with `files` last. Its header and build entry still need to be added. This file's include of "store/linux_bookmarks.h" may become redundant, so I should check it. The existing tests are the check: they should pass unchanged against the shared base.